The test helper that builds zip containers always names its members "music0.zvm", "music1.zvm" and so on. Tests for importing other formats, such as MusicXML, need containers whose members carry chosen names and extensions. A recipe should be able to name its members.

Today makeContainer walks recipe.members with a range-for. It keeps an int counter and builds each member name as "music" plus the counter plus ".zvm". Nothing in the recipe can change that name. Import tests will probably need archives whose members are real-looking names, for example a compressed MusicXML file with a chosen inner name. The loader may pick members by name or extension, so a fixed .zvm name cannot exercise that path.

I will add a names vector to ContainerRecipe. The header declaring it still needs a look. I will switch to an indexed loop over members with a size_t index. When index < names.size(), the member takes names[index]. Otherwise it keeps the old "musicN.zvm" name, so existing recipes that leave names empty build exactly the same archives as before. If names is shorter than members, the later members fall back to the default. Extra names are ignored. A test should check that a named member comes back under its given name and that unnamed ones keep the default names.